In the crafted-file fixtures, the two large-title cases, windows1251_title_of_4MB and utf8_title_of_4MB, each spell out the same help file by hand: a "<p>Start" page plus a contents list holding one sitemap entry that points at index.htm. Only the title text differs. The duplication is noisy and easy to let drift. I want the shared shape written once so each case only states its title, with the generated files unchanged.

Each of the two title cases calls help_file with "<p>Start" as the page and, as contents, "<ul>" plus sitemap_entry(title, "index.htm") plus "</ul>". The only difference between them is the repeated byte pair: "\xe0\x98" in one and "\xd0\xb0" in the other, each 2000000 times. I'll put a small helper, help_file_titled, next to help_file. It takes the title, builds that exact page and contents string, and leaves the default options alone. Both lambdas then become one-liners. I'm not widening help_file itself or adding a title parameter to it. Most cases pass only a page, so a new parameter would be clutter, and a named helper says what these cases are about.

The output has to stay byte-identical. The helper must concatenate in the same order and with the same "index.htm" target, and the title stays a std::string taken by const reference, so the 4 MB string isn't copied an extra time. There's no behaviour change to test beyond that. The existing fixture runs should produce the same files as before, and it's worth diffing the written files for both title cases to confirm it. The other cases, such as windows1251_page_of_4MB, build page text rather than a title, so they stay as they are.